When a lookup cannot be answered, the answer writers can only say one thing: that the debugging file changed and could not be read again. Other reasons to refuse a lookup need the same treatment, so the writers should accept any refusal message. There is also a JSON problem. If a list answer is cut off after some of its rows have already gone out, the refusal starts a fresh answer object, which leaves the output malformed. A refused lookup should produce one readable text line, or valid JSON with an "error" field, whether or not part of the answer was already written.

Today `text_unreadable` writes the escaped path, the fixed `changed_file` wording and the escaped reason on one line. `json_unreadable` always calls `open_json_answer(out, lookup, false)` and then appends an "error" built from the same three pieces. That is correct only when nothing of the answer has gone out yet. The FILE:LINE and NAME lookups stream rows: the first code or symbol row opens the list, and `json_close_list` closes it with "]}\n". If a read fails between rows and the rows before it already left the buffer, a second object opens in the middle of the first.

I am replacing the hook with `refused`, which takes a `list_open` flag and the message as an initializer list of string_view parts. In JSON, when the list is open I write the closing ']' and then the "error" key inside the object that is already open. Otherwise I open the answer as before. Its closing "\"}\n" ends the object in both cases. In text, the flag doesn't matter: rows already printed stay, and the message follows on its own line. Passing parts rather than one joined string keeps the writers free of buffers of their own, in line with the header's aim. Each part is escaped separately, and that concatenates cleanly. The wording of `changed_file` moves out of this file. The caller has to assemble the path, that wording and the reason, so the text of the file-changed message should come out the same. Working out `list_open` is the caller's job, probably from `AnswerHold::partly_out()` after trying to take back whatever is still held.

Tests should cover a refusal before any rows, giving one well-formed JSON object with "error". They should also cover a refusal after rows went out past the buffer, which must give a closed list plus "error" and still parse. Finally they should check that the text message matches the old file-changed line.